Tests and layout code reach straight into `FormOfdPage::_pageRect`, the field that holds a page's on-screen rectangle. Because of this the page class cannot change how it stores or updates that rectangle without breaking every caller. The page view test suite in this file reads the field directly in several places, both to check canvas positions and to check layout. These tests should read the page rectangle through the page's public interface instead, so the page's internals can stay private and still be tested.

Right now this test reads `page->_pageRect` directly in five places. The canvas-position test compares `canvas->pos()` with the rectangle's top-left. The layout test compares the rectangle with an expected `QRect` built from zoom and view size, and it checks that two pages in a row share the same top. The single-page scroll test takes page 0's rectangle and compares its height with the viewport height. The page manager does the same kind of direct access in `GetPagePosition`, `DiscreteTargetPage`, `ZoomScrollShift` and `MapGlobalRectToPage`. Every one of these reads goes through `GetPageRect()` instead, so the same read in this file has to change too. Otherwise it stops compiling once the field is no longer reachable.

I am swapping each field read for `GetPageRect()` and leaving each assertion's meaning unchanged. The expected values stay as they are: the `qRound(zoom * xs[i])` rectangle, `GetPagePosition` matching its top-left, and the `perRow == 2` same-top check. One thing needs care. The manager code used to bind `const QRect &` to the field and now copies the value. That suggests the accessor returns by value, so any reference binding to its result has to become a copy. In this file the reads are already copies or temporaries, so nothing else needs adjusting.

Two of the other test files move their include of `MainToolbarAction.h` into `view/`. One of them also uses `FormPageManage::DeferredViewTask::SetScrollValue` in place of a bare number. This file has no such uses in these places, so only the rectangle reads change here. The tests themselves are what should pin the behaviour down. They should pass unchanged, which shows that the accessor returns the same rectangle the field held.